The demo data is gaining two statements that are ready to close, one for each mode, so that the entries command and the statement list can be tried straight away. Those statements come with their own forecast links already in Compras_PagosCentral_PrevPagos. The matching tests, and the two-user test, still assume that this table starts empty. Each of them checks an absolute link count, and those counts will no longer hold. The tests should keep checking that a run adds exactly the links it should, and none when it is cancelled or refused, whatever the demo seeds.

In the Matching tests, SupplierPromptFiltersOrCancelsAndStaleAmountsAreCleared asserts that Compras_PagosCentral_PrevPagos holds 0 rows after a cancelled run. UnknownSupplierIsRefusedInThePromptAndFailuresAreReported asserts 0 after the unknown supplier is refused and 1 after the successful run. These figures only hold while the demo seeds no links. The new ready statements (the list tests now expect Ready(1) and Ready(2) among 10 open rows, and the schema test expects 11 statements in range) bring links with them. With those links in place, every absolute count breaks.

I could hard-code the new totals. That would tie these tests to the seed's exact contents again, and they would break the next time the demo changes. What these tests really care about is the change a run makes. So I read the table's count into before, after the test's own lines and forecasts are inserted and before the first Run. Then I assert before after a cancel or a refusal, and before + 1 after the one run that links. TwoUsers in the other file gets the same treatment, with before + 2 * kRounds.

The snapshot has to be taken after the test's own inserts. That is fine here because Line and Forecast only create statement lines and forecasts, probably not links. It also has to be taken before any Run. In the second test the failure case with the wrong ODBCBaseDatos comes between the two runs, and it must still leave the count at before. The final check of before + 1 pins that. The other checks still stand unchanged: Linked(stale) is "5", there are no task dialogs on cancel, and the warning text for supplier 123456 is the same.